The automatic backup routine creates its destination folder with its own hand-written code, calling POSIX mkdir directly and converting errno into errors. Folder creation belongs in the project's file-system layer, which the rest of this file already uses. The automatic backup should create missing folders and parents through that shared layer, so errors are handled the same way as other file operations.

Right now `HazCopiaAutomatica` calls a local helper, `CreaCarpetas`. The helper walks up from the cleaned path, collecting every ancestor that is not yet a directory, and stops early if a path's parent is itself. It then calls `::mkdir` on each one with mode 0777, using `Nativa` for the encoding, and tolerates `EEXIST`. For any other error it throws `ErrorDesdeErrno(errno, true)`. Because of this helper the file pulls in `<sys/stat.h>` and `data/LlamadasSistema.h`, and it duplicates platform-specific logic that should sit behind the `SistemaArchivos` abstraction the file already includes.

I'll replace the call with `SistemaArchivos().CreaCarpetaConPadres(carpeta)` and delete the helper, along with the two includes it alone needed. I still need to check that `CreaCarpetaConPadres` exists, or add it to `SistemaArchivos`. It has to keep the current behaviour: create all missing parents, treat a folder that already exists (including one created concurrently) as success, and throw an `ErrorTalvex` that `Motivo` can turn into a readable reason. If nothing else in this file uses `Nativa` or `ErrorDesdeErrno`, dropping the include is safe. Tests should cover three cases: a nested destination whose parents are missing, a folder that already exists, and a parent path that is a regular file, which must raise an error rather than silently fail.